The per-instruction-set kernel tests cannot exercise the large-order table builder. Each build now declares a routine that lays out the tables for complex orders above the in-core limit, but the test's table of builds has no way to reach it. The builder needs a per-build test that checks its tables against reference values before any set-up code relies on it.

The test file keeps a `ProcessorBuild` struct for each instruction-set namespace. Each struct holds function pointers to that namespace's kernels: the split forward and inverse, the two complex multiplies, and so on, ending with the constants table. A macro fills the struct from `sp::ns`. The header now declares `spFftInitLargeOrder_32fc`, but the struct has no member for it. So a parameterised test cannot call the right variant for each build. I will add an `initLargeOrder` member typed from the sse3 symbol with `decltype`, as the other members are. The macro gains the matching `&sp::ns::` entry before the constants pointer, so positional initialisation stays in order.

The set-up code still refuses these orders, so the test has to fill a spec header by hand. It should skip orders at or below `inCoreLimit`. It should check that the returned end stays inside `specBytes` and that the guard tail is intact. It should check the bit-reversal table, which is the index form below the blocked limit and the blocked form from it. It should check the row twiddles against `makeTwiddles` and the column stream against double-precision exponentials.